The navigation contract (type, target frame, gesture, and window requests) is checked only in a GTK-specific WebKit test. Other ports have no way to run the same cases. We want shared conformance cases that every port's harness can drive: taps, the page's own script acts, and iframes. Then ports cannot quietly disagree.

Today the port harness interface only makes web views. Those views answer a script that is a JSON array with its value. Nothing lets a shared test ask a port to produce a real navigation, so the GTK WebEngine test builds a page by hand and asserts the whole decision sequence itself. I want the harness to take a small set of page acts and a URL. Each port plays them its own way: GTK writes markup and taps through its real input path, and the headless page is simply told what that markup would do. Listing the acts as an enum keeps the shared tests engine-neutral. Letting each port inject raw HTML would lock out the headless page.

Each act first loads a page with loadHTMLString, so the SDK's own load always comes first. Taps need a gesture; acts the page's script starts carry none. An engine may only name a navigation's frame once the response arrives, so ports also supply a loopback URL that answers. GTK can start the ad server lazily for this. The shared tests should pin down type, frame and gesture per act. The GTK test then keeps only what WebKit adds: srcdoc frames, host scripts carrying a gesture, a page's own target="_blank" click being blocked, and a page's own navigation cancelled at its response never showing.